The JNI conversion helpers live in the capture audio area, but speech, sync, AEC, CoreML and test-kit natives all use them. The header should live at a neutral location that no particular audio feature owns. Separately, the speech test kit keeps its supported-locale list behind a bare std::mutex with no compile-time record of what that lock guards. The lock should use the project's annotated mutex so thread-safety analysis can check access to the locale list.

This test-kit file includes the JNI kit from its capture location. Its Supported struct holds a std::mutex and a vector of sc::SupportedLocale, and both reset and supportLocale lock it with std::lock_guard. Two things need to change here. The JNI kit header is moving to audio/jni, and every native that includes it has to follow, so this file must switch its include as well. The locking also gives the analyzer nothing to check. I'll switch to tessel::Mutex from base/mutex.h, rename the member to mutex_, and mark locales GUARDED_BY(mutex_) so any unlocked access gets flagged. Wrapping the std::mutex in annotations locally would also work, but the project already has an annotated type, so I'll use that.

Under the analysis, reset's current form, which calls supported() twice inside the scope, is probably harder for the checker to match to the guarded member. So I'll bind a single Supported& and lock through it with tessel::MutexLock, the same way supportLocale already does. Behavior stays the same. reset clears the list under the lock. supportLocale appends the identifier and its equivalents, then passes the whole list to sc::setSupportedLocales while still holding the lock. Tests only need to confirm that the locale state resets and accumulates as before. The real check is that the build compiles cleanly with thread-safety warnings enabled.